The status codes for number-reading failures are bare literals such as -1213 and -1216, copied separately into each number-conversion source. The table that maps them to locale errors can quietly drift from what the readers return. Each code should have one shared definition.

Right now `reading_errors` pairs raw statuses with locale errors: -1213 and -1216 become GL_EBADARG, and -1200 and -1201 become GL_E2BIG. `locale_error_of` walks that table. The readers in the other conversion files declare their own local `err_*` copies of the same numbers, so a mistyped or changed value in one file would break the mapping and nothing would flag it. I want all of them to take their codes from one shared header. This table should then name `value_err_text`, `value_err_exponent`, `value_err_overflow` and `value_err_underflow` instead of literals. I prefer that to keeping a private set of constants in each file, because a private set is the same duplication under nicer names.

The mapping has to stay exactly as it is. I still need to check that the header gives `value_err_text` and `value_err_exponent` the values -1213 and -1216. I also need to check that overflow and underflow are -1200 and -1201, which is probably their meaning. The other readers switch to the header too. A test should assert that `locale_error_of` returns the same locale error for each of these four statuses as before.